In the level editor there is no way to play the board being built. To find out how a level feels, the author has to save it, leave the editor, find the level in the collection and play it from there. Then they come back to edit again. I want a single key in the editor that plays the board at once, just as it stands and saved or not. Leaving that play by Escape, F12 or solving it should return to the editor with the board, the undo history and the previously played collection all unchanged.

Today Act handles one command and returns a bool, where false means "leave the editor". LevelEditorScreen loops and breaks out when it gets false. The palette lists the keys the editor knows: save, title, undo/redo, copy/paste and back. None of them play anything. So the outcome of a command has only two values, stay or leave, and a try needs a third. I could run the play from inside Act, but Act only has the Editor and the loop owns the EditorInput that turns the surface's typing and drags into editor commands. That input has to be gone while the level runs, so that keys reach the game and not the editor. I'll therefore replace the bool with a small Next enum holding Stay, Leave and Try, and do the try in the loop. To drop the input and bring it back, it becomes a std::optional constructed in place. I reset it before TryLevel and emplace it afterwards.

The board has to be turned into level-file bytes. LevelFileOf does this and returns an empty string when PlaceInGrid reports an error: no figure or more than one, a room open to the field's edge, or a board that is too large. For T, an empty result means the editor stays put and sets a note explaining what a board needs before it can be tried. Otherwise Act returns Try and the loop calls LevelFileOf again to hand the bytes to TryLevel. Computing it twice is cheap, and it keeps Act free of play state.

TryLevel lives in the game loop. It swaps in a one-level set, plays it with g.lv.Trying set, and then restores Collection, CollectionBestMoves, Level and FloorTile. In PlayLevel, Trying turns F12 into a plain return instead of the menu. It also makes a solve return at once, ahead of the WatchingReplay check, and it keeps F5 from loading a kept solution for a level that has none. The try also interrupts the verdict search, so after it I set e.asked_revision to -1. That forces AskVerdict to run again on the next pass; otherwise the status line would stay stale. The keys list gets "T try" at the front. That makes the list one line longer, so kEditorKeysY moves up from 266 to 260 to stay above the status lines.

Edge cases to think about: a leaving_asked that is pending is cleared by any command, including T, and that seems right. A T typed while naming goes to Name, because the naming branch is checked first. Pressing T on a board that cannot be placed must not reach TryLevel at all.

The test should type a small solvable board and wait for the proven verdict. Then, for each of Escape, F12 and the solving move Right, it presses T, waits for Trying and the moves display, and checks GemCount. After pressing the exit key it should see the verdict come back with Trying false and the copied text unchanged. At the end Collection should be null again, and an undo should still reach the edit made before the tries.